The document's plaintext XML and the escaped titles and texts are handed back to callers as plain strings. Each caller then has to remember to wipe them, and the save path needs its own try/catch so that a failed encryption does not leave every note in freed memory. That is easy to get wrong, and any new caller can leak the plaintext. The wanted outcome is that the built XML and the escaped text are wiped wherever they end up by default, with no effort from callers, while parsing in place and saving keep working as they do now.

Today BuildDocumentXml returns a std::string. A local Reserve helper grows the buffer by hand, wiping the old buffer with SecureWipe before it is freed. Once the final string is returned, though, nothing guards it. BuildDocumentArmour catches any exception from EncryptFileTextInPlace and adopts the string into a TSecretString so that it gets wiped. The header comment on ParseDocumentXmlInPlace also tells the caller to wipe the string afterwards. EscapeXmlText returns a bare std::string as well. The protection depends on discipline at each call site, and that is the weakness.

I will make the return type TSecretString for both functions and take TSecretString& in ParseDocumentXmlInPlace. The type then carries the wiping, and the hand-rolled Reserve and Append helpers go away in favour of TSecretString::Append. That only works if Append wipes a buffer it outgrows, so I need to confirm it does before relying on it. AppendTabs can no longer use append(count, '\t'), so it will append a slice of a fixed run of kMaxIndent tabs, with a static_assert tying the two lengths together. With that in place, BuildDocumentArmour shrinks to passing the temporary straight into EncryptFileTextInPlace. That only compiles if that function accepts the TSecretString and gives back the armour string, which probably means changing its signature too. If encryption throws, the temporary's destructor wipes the XML. The capacityFor hook still has to reach the reserve, so the armour can be written in place without reallocating.

Tests should use static_asserts to pin both return types as TSecretString, so that a regression back to std::string fails to compile. The existing escape, layout, round-trip and library-serialisation comparisons move to .Text(). The deep-tree test moves to .Size() and still has to show that indentation stops growing. The case with fivefold growth from control characters still exercises reallocation past the reserved room.